Many form constructors build line edits with the same two steps: create a QLineEdit, then set its object name. In TFormsgkgxcx this is repeated for Edit1 and Edit2, and the same pair recurs across a lot of other forms. Collapse it into one step that still sets the same object names. Code that looks widgets up by name must keep working.

Right now TFormsgkgxcx creates Edit1 and Edit2 as bare QLineEdits and then calls setObjectName with "Edit1" and "Edit2". Many other forms do exactly the same. These object names matter because lookups or style rules probably key on them, so whatever replaces the pair has to keep them unchanged. The project already has small builders for this kind of thing, such as CommandButton, which makes a named button with a caption. So I'll add a matching NamedEdit helper that takes the object name and returns a ready QLineEdit. I'll put it with FieldGrid and LayOutDialog, which appear to live in core/dialoglayout.h.

Each call site then becomes a single assignment. Any extra setup, like setReadOnly, setMaxLength or installing event filters, stays where it is. Forms that don't include dialoglayout.h yet, such as the ones for batch add and process copy, need that include added. I'll leave the "选择" button in this form alone, because it also calls setAutoDefault(false) and doesn't fit the plain helper. A test should check that NamedEdit returns a QLineEdit with the requested objectName and no parent, and that findChild by "Edit1" or "Edit2" still succeeds once the form is built.